The snapshot tool writes PNGs of the program's windows for the README and for checking layout. Today it only captures the main dialog and the same dialog after ShowSettings(true). The link indicators now exist, and the program has an About box. Neither a lit indicator nor the About box appears in any image. The snapshots should also show the dialog while sending, with TX lit and RX unlit, and should show the About box.

Right now main() creates CRT3180Dlg, shows it, processes events, and grabs it into dialog.png. It then calls ShowSettings(true), processes events again, and grabs dialog-connected.png. Each save is ANDed into ok, so any failed write makes the exit status 1. Adding more windows by copying the show, processEvents, grab and save sequence would get repetitive. I'll put that sequence into a small helper in an anonymous namespace. It takes the widget, the output QDir and a file name, and returns whether the save worked. Calling show() on a window that is already visible does no harm, so the main dialog can go through the same helper each time.

The header now exposes m_ledTx and m_ledRx as CLedIndicator pointers. For the sending state I'll call SetLedState(1) on m_ledTx and grab dialog-leds.png. Then I reset it with SetLedState(0) so that dialog-connected.png is not affected by the lit LED. This relies on Create() having filled in m_ledTx, which needs checking in the template code. I also need to confirm that SetLedState takes 1 and 0 as on and off. After that I construct a CAboutDlg and save about.png. A test should confirm that all four files are written, and that the exit code is 0 only when every save succeeds.